The radar window looks wrong with real archive images, which are small (215 by 137). The image sits unscaled in the top-left corner of a large grey picture, so the storm is tiny and most of the window is empty. The image should fill the picture, scaled with its aspect ratio kept and centred. A click must still report the image pixel under the mouse. The legend also needs work. Some captions are drawn in black on dark blue or dark red and can barely be read, and the 65 dBZ row's " in/hr" unit is cut off. Every caption should be whole and readable on its own colour.

Today the picture widget fills itself grey and draws the model's canvas at the widget's origin, pixel for pixel. When the widget is resized, it resizes the canvas to match, which clears it so the next image is centred in the new size. A mouse press passes the widget position straight to Form_MouseDown. With a 520-pixel minimum and a window that can be 1500 by 950, a 215 by 137 image ends up as a small patch near the middle of the canvas. The canvas grows with the window, but the image never does.

The fix belongs in the view, not the model. The form already knows where the image sits on the canvas (RadarImageOffset) and, with this work, its size (RadarImageWidth, RadarImageHeight). So the widget can take just that rectangle of the canvas and draw it into the largest centred rectangle that keeps its aspect. I could instead enlarge the image in the model or resample it before drawing. That would change the pixels that colourAt, the outline and the maximum circle use, and every coordinate in the log would shift. Keeping the canvas in image pixels means clicks only need mapping back: subtract the target origin, divide by the scale, floor, and add the offset. I use floor, not truncation, so points left of or above the image do not round onto its first column or row.

Painting should not smooth. Each radar pixel should be a block of one colour, so the colour a user sees is the colour a click reads. Before the first image the width and height are zero, so the target rectangle is empty. In that case I keep the old behaviour of drawing the canvas at the corner and passing clicks through unchanged. The resize handler that reset the canvas has to go, because the scaling now follows the widget. Whether the model still grows the picture to hold a larger image whole probably needs a check in drawRadarImage.

The tests need a helper that maps a canvas pixel to the widget. It should use the same scale and centring the widget uses, and aim at the pixel's centre (+0.5) so rounding cannot land a click on a neighbour. The existing outline-click test must then click there, not at the raw offset. For scaling, I build a ring-patterned 215 by 137 image from the legend colours through a PNG in a QBuffer. I then check five things. The widget's middle shows the strongest colour, and one side of the drawn image reaches the widget's edge (within 2 pixels). The drawn sides keep the image's ratio. A pixel on an outer ring shows its colour exactly where the scaled image puts it, which an unscaled draw would leave grey. Clicking the centre reports "X=107, Y=68".

For the legend, each label's text should be black or white, whichever contrasts more with its background, using the standard relative-luminance contrast measure. The test grabs each label and takes the pixel farthest from the background as the text colour. It requires a contrast ratio of at least 4.0 and a contents width no smaller than the text's horizontal advance. It also checks that labelDBZ11 ends with " in/hr".

Finally, the screenshot should show what users see. It should use the small ring image rather than the served-shape fixture, with a basin outline and maximum that lie inside 215 by 137 near the storm's core. Then the saved picture shows the scaled image, the outline and the circle together.